When a settings file gives "scale" a very long number beyond the float range, the "is out of range" error quotes the whole number text, however long it is. Other parser errors already cut long tokens down to their two ends. This message should be shortened the same way, so messages stay readable.

Today the reader's number handler builds the message as the key name, then " is out of range: ", then the raw `text`. Only parser messages go through `withShortQuote`. That function searches the message for the token and replaces it with its head, a byte count, and its tail, stepping back or forward off continuation bytes. I could run the out-of-range message through `withShortQuote` too, but searching a message I just built for a token I already hold is roundabout. So I will split the shortening into a function of the token alone, `shortQuote`, and have both paths use it. Tokens at or under `kQuotedTokenBytes` stay whole, so `-1e300` keeps its current message. I also want to rename the `quoted(Key)` helper to `name` and `blank`'s parameter, so "quote" refers to token text only.

The test should pin the exact text for a 206-byte scale token. Because gtest's default dump of a case parameter is the struct's raw object bytes, it would be noisy. I'll give each case struct a `PrintTo` that prints its name, including the case structs in the other test file.